Every uploader test suite has to remember, on its own, to turn off quitting when the last form unloads before it creates its shared run. A suite that forgets ends the test process when the window unloads. The shared fixture should take care of this itself.

Right now TestUpit, TestUpload and TestUploadShop each start initTestCase by calling Form::setQuitWhenLastUnloaded(false), and only then build the UploaderRun. So each test file needs its own Form.h include for that one call. If any suite misses the call, unloading the upload window during a test quits the application and takes the remaining tests with it. That setting belongs to the fixture that owns the window. I'm moving the call into the UploaderRun constructor, ahead of Paths::setProgramFolder, and I'm updating its comment to say that unloading the window does not end the tests. The fixture header now includes Form.h.

Then the three suites can drop both the call and their Form.h include, and TestUpit's initTestCase reduces to making the run. I should probably check whether any other suite builds an UploaderRun and still sets the flag, or relies on the include in some other way. A test should show that closing or unloading the window inside a test leaves the run alive, so the next test still executes.